Across the station simulator, a local `TaskSpec` value is called `spec` in some places, and the word stands for nothing clear where it appears. That includes `ParseTask`, the `addtask` control command, `TaskBook::make`, the add-URL and add-torrent handlers, and the `addTask` declarations. Readers can't tell at a glance that it describes a task about to be created. These variables and parameters should carry a clearer, consistent name everywhere, with no change in behavior.

Today `ParseTask` fills a `TaskSpec&` it calls `spec`. It sets the name from the second `|`-separated field and flags torrents by the ".torrent" suffix. For torrents it sets 6 seeds, 14 peers and 25 KB upload. It then reads optional size, percent and rate fields. The same generic `spec` name shows up in the control command, in `TaskBook::make`, in the URL and torrent handlers, in the `addTask` declarations and definitions, and in a test helper. In every one of these places the object is a task about to be created, so I'm renaming it to `newTask` everywhere for consistency.

This is a pure rename. I won't touch the type name `TaskSpec` or any logic, so the control command's own defaults (5 seeds, 12 peers, 30 KB) stay as they are. Parameter names in header declarations don't affect linkage, but I'll still update both `addTask` declarations and their definitions so they match. The existing tests need no new cases: they should build and pass unchanged, since parsing results, defaults and error returns don't move.